The parse_number fuzz target still feeds the parser the way the old in-place interface needed. It cuts each input at its first NUL and copies it into a fixed zero-terminated buffer. It then checks the trimmed text by reading that buffer after the parser has modified it. The parser now reads a text view and no longer trims in place. The fuzzer should give it every byte, NUL included, and still compare acceptance, value and trimmed text against the reference.

Today the target builds text from the input bytes, stopping at the first NUL and at 999 characters. It memcpy's that text into a 1000-wchar_t buffer and passes the buffer to parse_number. It then compares reference_trim(text) with the buffer, which counts on parse_number trimming in place. The parser now takes a std::wstring_view and trims with number_trim, which returns a narrower view, so the buffer has no purpose. Worse, stopping at NUL hides a whole class of inputs. A view can hold an embedded NUL, and the parser should treat it as an ordinary character, not as the end of the text. So I drop the NUL cut and keep the 999 cap. I pass text straight to parse_number and compare the reference trim with number_trim(text).

I could have kept the buffer and only changed the call. But then the trimmed-text check would no longer test anything the parser produces, and NUL bytes would still never reach it. Comparing with number_trim keeps the check tied to what a refusal shows. The header comment should say that NUL is an ordinary character of the view. The reference already treats NUL as a non-white character that is outside the grammar, so "2<NUL>abc" and "5<NUL>" must be refused. This is the edge the fuzzer should now pin down. One thing still needs a look. The parser's next() returns NUL at the end of the view, and its comment assumes the text holds no NUL of its own. I have to confirm that the final acceptance test checks that the view is used up, not that the next character is NUL. Otherwise a trailing embedded NUL would be accepted, and the fuzzer would report it. I should also check whether <cstring> is still needed once memcpy goes.